The movie view can only show a single movie file. A trailer's edit movie, built from several spans of one movie, cannot be previewed as one continuous movie. It should play, seek and frame-step across the joins as if it were one movie, with its own duration, time scale and frame steps, and no frame doubled or dropped at a join.

Today setCurrentMovie tears down the old movie, opens a MoviePlayer on the path, and opens a MediaFile on the same path for duration and frame times. The view's duration comes from that file, or from the player when the file has none, and the background frame index gives the file's own frame times. So there is nowhere to show spans of one file as a single timeline. mpv can already play an edl:// composition, but the player checks that the path is a real file, and MediaFile cannot read an EDL string. I will split the opening code into a private openMovie(playPath, mediaPath). The player plays the composition's EDL, while the facts and m_path come from the source file. I will keep the composition as a shared_ptr so the frame-index worker thread can hold it safely.

setupMovie has to take the duration and time scale from the composition. The indexed frame times need mapping into composition time, or stepping will be wrong at the joins. teardownMovie must clear the composition. If the composition is empty, the view stays empty, and if the open fails, the composition is dropped again. A test should seek into each span, step across a join in both directions, and play through to the end.